When relative paths are rederived for media assets, each record's "path" and its "relativePathComponents" are each resolved against the current location separately. The two fields should always come from one resolved path so they cannot disagree, and that resolution should happen only once per asset.

In the loop over each media group's assets, I call `asset.locate_file(folder, relinks)`. If a file is found, I write "path" from `anchored_path(*file, here)`. If not, I fall back to `expected_file(asset, folder)`. Then I build "relativePathComponents" by calling `anchored_path(*file, here)` a second time inside the `relative_path_between` call. So for a located file the anchoring runs twice, and the two fields rely on two separate results that could probably drift apart if anchoring depends on anything beyond its arguments.

I'll record `exists` from the lookup before the fallback overwrites `file`. Then I anchor `file` once, whether it was located or is the expected fallback, and use that single value for both "path" and the components. "path" must still be written only when the file really exists, and "pathExists" must keep reporting the lookup result, not whether the fallback produced something. A test should pin three cases. A located asset gets "path" and components from the same anchored location. A missing asset with an expected file gets components but no "path" and `pathExists` false. An asset with neither gets no components.